When `split` breaks an XML 1.1 message into records, each record goes out without a version 1.1 declaration, so readers take it as XML 1.0. References to control characters are then refused, and NEL or U+2028 line ends read as plain characters. Each record of a 1.1 message should declare itself 1.1, in its own page and byte order.

Today the only code that knows a message is XML 1.1 lives inline in ViewCommand::c14n. It walks the root's children, finds an XmlTypeXmlDecl, and compares its XmlTypeVersion part to "1.1". SplitCommand::run never asks. For a non-UTF-8, non-UTF-16 page it prepends a hand-built "version=\"1.0\"" declaration string, and otherwise it writes none. I am moving the check into QuarnMessage as declaresXml11(). It looks only at the root's first child, because a declaration can only come first, so it scans no further than the declaration. c14n then uses it instead of its loop.

In split, a 1.1 message skips the ASCII 1.0 string. Instead I give the holder an XmlTypeXmlDecl child with a version of 1.1, and I let the writer emit it in the record's own page and byte order. That should also cover EBCDIC and UTF-16 output, which an ASCII string could not. Whether the writer adds an encoding pseudo-attribute for 819 still needs a check. The test should cover default, 819, 37 and 1200 output. It should check the leading declaration where it is readable and compare each record's values with `get` on the whole message.